When a wallpaper delete is sent and the app closes or restarts before the server answers, the delete is lost. After the restart the wallpaper is still on the server and comes back. Deletes still waiting for an answer should be sent again on the next run, so a user's delete always sticks.

Right now WallpaperHandler keeps the ids of deletes waiting for an answer only in memory. sendDelete and sendDeletes add ids to m_deleting, and deleteAnswered takes them out again. If the answer never arrives before shutdown, nothing records that the delete was wanted, and the next run just syncs the wallpaper back. The account's data model already holds small per-account values such as wallpaperOffset and emojiRecent as raw bytes or JSON. So I'll add a wallpaper deletes entry beside them in RefDataInfoModel, stored as a JSON list, and declare it on the interface too. It doesn't need its own table. Each change to m_deleting in both send paths and in deleteAnswered writes the whole set through a helper. The write goes through ThreadManager onto the main thread, the same way the data model is used elsewhere.

In initData I read the list back. I skip empty ids and ones already in m_deleting, and put the rest into m_deleting and m_unsentDeletes so they go out with the first request for news. That queue still needs a check to confirm it really flushes on the first fetch. A refused delete still clears its entry, because deleteAnswered removes the ids before it checks the code.

The test extends the restart case. It drops the delete command, closes, restarts with faults cleared, and then expects "preset-sea" to be gone from both the server and the model.